A versioned zone store file (version 1) can hold a number literal too large for a double, for example after a hand edit or damage. Such a number is written back as null, so on the next save the file quietly changes and that zone's data is lost. When this happens, the file as it was should be kept before it is rewritten, so the user can still recover it.

In `LoadZoneStore`, a parsed object whose `version` is 1 goes through `ReadZoneProfiles` and then returns false right away. A top-level array is instead treated as an older layout: it becomes the zones of the bundled scoreboard profile, and the code after that branch handles it. My understanding is that false here means the file needs no further handling, but that needs a check. The versioned path never looks at the numbers inside. A literal that overflows a double still parses as a number, yet `FiniteNumber()` gives nothing for it. The writer emits null for it, so the next save changes the file without any notice.

I could reject the whole file, or clamp the number. Rejecting would throw away good profiles, and clamping would invent a value. The array case already leads into code that probably keeps the old file before rewriting, so I will send a versioned document there when it holds a non-finite number. I will add a small recursive `HoldsNonFiniteNumber` that walks `items` and `members` at any depth. The branch then returns false only when the check comes back clean. Making the array test an `else if` changes nothing for a versioned object, since its kind check already keeps an object out of the array handling. Any such number counts, even outside a zone list, which is conservative but harmless.

A test should cover two cases. A version 1 file with a huge literal such as 1e999 inside a zone should leave the original text kept and the profiles still read. A clean version 1 file should still return false with nothing extra written.